Saving an edited set file means writing each grade's prize lines back into its Text value, and today nothing builds that value. Prize lines with spaces, commas, quotes, or empty lines must be written so that reading them back gives exactly the same lines.

splitCommaText already reads a Text value. It splits on commas, treats double quotes as grouping with "" inside quotes as one quote, and treats a NUL as ending the value. The set draft writer needs the reverse of this, so I am adding joinCommaText next to it. An item is quoted when it is empty or contains a blank, comma or quote, and inner quotes are doubled. An INI value holds a single line, so CR, LF and NUL inside an item become spaces first, which means those items cannot round-trip. In applyGrade I only rewrite Text when the split of the current value differs from the draft's lines or the key is missing. That keeps a file the user hand-quoted byte-for-byte the same.

The test should pin the round trip through splitCommaText. Cases are Japanese prize text, embedded quotes and commas, a tab, a single empty item, two empty items, a trailing empty item, and a full-width space. That last one is probably not treated as a blank, so it likely stays unquoted and still has to read back unchanged. The test should also fix the exact output: plain items with no quotes, CR LF turned into two spaces inside quotes, and an empty list giving an empty string.